The Check menu on the message list opens only with a right click, so a keyboard user can't reach it. Pressing the menu key or Shift+F10 while the list has the focus does nothing useful. It should open the same Check menu that a right click opens. The menu should appear at the row that has the focus, or at the list's corner when no row has it. This lets someone who doesn't use the mouse check the selected messages through the menu's access keys, just as Windows users expect from any list.

PreTranslateMessage already gives the main window first look at every message. It runs the accelerator table, then TabBetweenPanes and EnterOnList, then the tree's own keys while the tree has the focus. Nothing there reacts to VK_APPS or to Shift+F10 on the list. ShowCheckMenu is reached only from the mouse path. It reads GetCursorPos and passes that point to TrackPopupMenu, then forwards the chosen command to OnCommand. So the menu exists, but the only way to it goes through the pointer's position.

I'll follow the EnterOnList pattern and add a sibling check to the same chain. It returns true only when the key is ours and the list handle holds the focus. The menu key arrives as WM_KEYDOWN. F10 is a system key, so I'll accept both WM_SYSKEYDOWN and WM_KEYDOWN for VK_F10 and test GetKeyState(VK_SHIFT) < 0. Plain F10 must not be swallowed, because it should still go to the menu bar. I could fake a WM_CONTEXTMENU instead, but calling the menu code directly is simpler. To do that, I'll split ShowCheckMenu: a new overload takes a screen POINT and does the TrackPopupMenu work. The old no-argument version reads the cursor and calls the overload, so mouse behaviour stays as it is.

For the position, the list's FocusedRow appears to be 1-based; EnterOnList hands it straight to ItemDblClick, so that probably needs a check. I'll treat values above 0 as a row and ask LVM_GETITEMRECT for index focused − 1 with LVIR_LABEL placed in the rect's left member. I'll anchor the menu a little right of the label's left edge, at its bottom. If no row has the focus, or the message fails, the point stays at the client origin. Either way I convert it with ClientToScreen on the list. A row scrolled out of view would place the menu off the list, but TrackPopupMenu keeps the menu on screen anyway.

The header needs the new private declaration, the overload, and updated comments on PreTranslateMessage. The existing shortcut test should be extended. It clicks a row, waits for the list to have the focus, and sends Shift+F10. Then it waits for a "#32768" popup window in the process, presses S, and expects that row and only that row ticked, with the folder node checked as well.